The batch converter runs blind. A bad output format or an out-of-range command value only surfaces partway through, after some files are already written. Two sources that map to one output name silently overwrite each other. Converting in place replaces the originals without asking. A file whose sample rate the converters cannot handle is pushed through anyway. When a run ends, nobody learns how many files were converted, which one failed, or how many were never reached. The batch should refuse what it can foresee before touching any file, ask before destroying originals, and always report the outcome.

Today `KVBatchConverter::Run` goes straight into a progress job. For each file it computes the output path. If `OutputPath` fails it returns `kJobFailed` with no word, and if `ProcessFile` fails it stops the same way. Cancelling also returns `kJobFailed`. Nothing is checked up front, so an invalid format index or a command value outside its range is found only once earlier files have been written. Afterwards the user gets no summary. A failure and a cancel look identical, and the count of converted files is lost.

I want every check that needs no file contents done before the job starts. That means resolving all targets first, which fails once with a message naming the bad format index and the number of formats. It also means running `LKVBatchCatalogue::CheckValues(command, true)` on each command and reporting the first refusal with the command's name. The validation logic for values lives in the catalogue now, with `CheckFields` bounding values from below as well as above, so the converter only asks and reports. With the targets in hand I can also detect clashes, where distinct sources would end up at one name. I can count how many sources would be overwritten by their own result and ask once, with a Yes/No question. Anything but Yes cancels without converting. The comparison has to see through symlinks and differently spelled paths, so targets go through `LKVBatchTargets::InPlaceTarget` in `OutputPath`. That probably maps a target that names the source onto the source's real location, and the command-line path uses the same helper so both agree.

The sample rate can't be known until a file is opened, so that check belongs in `ProcessFile`. On the streaming path, `LKVBatchStream::Open` needs to hand back the file's own rate. The stream's rate may already be the converted one, so I check right after opening, before any frame is read. On the load path I check after `KVLoadFile::Process` and before any command is applied. The exception is a pure copy: no commands, no rate or channel conversion, and the same file type. Such a file can pass at any rate because nothing processes its samples. Otherwise the file is refused with a message giving its rate and the accepted range.

For the summary, I track `converted` and a separate `stopped` result inside the job, with cancel mapped to `kJobCancelled` so the two endings are distinct. On success the message says all files were converted and none failed. On a stop, the file at index `converted` is the one that ended the run. The remaining untouched count is total minus converted minus one. A cancel counts the current file among the not converted. A failure counts it as the one failed and mentions the untouched files only when there are any. A small helper pluralises "file"/"files". If the job fails with `stopped` still `kJobDone`, no summary is given, since there's nothing reliable to say.

Edge cases I'm watching: an empty list reports zero converted. A single in-place file gets the singular wording, "1 original file… Replace it?". A failing file's own error message still appears before the summary, so the summary should be the last message.

Tests should pin the exact failure summary, "…stopped because "in2.wav" failed: 2 files of 5 converted, 1 failed, 2 files not converted." They should check that the bad format index still returns `kJobFailed`, and that in-place conversion only proceeds after a Yes answer. They also need a run mixing plain files and a symlinked source, confirming the replace question is asked once and that every run ends with a summary.